Saving a file today goes through a temporary file and a rename, but it gets several cases wrong. Saving to a path that is a symbolic link replaces the link itself. It does not update the file the link points to, and the permission bits and owner of the old file are lost. A writer that is killed leaves its temporary file behind for good. Every caller handles the write loop, the cleanup and the descriptor by hand. We want saves that are whole-or-nothing, that respect links for documents but never write through them for output files, that refuse read-only files and unwritable folders without touching them, and that clean up after dead writers.

Right now the safe-file code offers `createTempFile`, which opens a `$KV`-prefixed random `.tmp` file with O_EXCL in a folder, and `replaceFile`, which renames it over the target and refuses a folder in the target's place. Callers such as `writeSettingsFile` do all the work in between themselves. They loop over `::write` with EINTR handling, close the descriptor, call `replaceFile`, and remove the temporary file on failure. The tests check exactly that pair: the temporary lives beside the target, the rename replaces the content, a folder is refused, and a missing folder gives fd -1.

The weaknesses come from the plain rename. If the target is a symlink, rename replaces the link entry, so a user who saves a book through a link ends up with a regular file in the link's place while the real file keeps the stale content. The new file is also created with 0644 and the writer's ownership, so a 0640 file owned by someone else silently changes mode and owner. Nothing checks that the user may write the existing file, so a 0444 file can be replaced just because its folder is writable. When a process dies between create and rename, its temporary stays forever, because nothing can tell a dead writer's file from a live one's.

I want to wrap all of this in one RAII type, `AtomicFile`, with open/write/commit/discard, and a destructor that removes an uncommitted temporary. The alternative would be to keep the free functions and add flags. But every caller would still have to do the cleanup correctly, and the settings writer shows how much boilerplate that costs. The link question depends on intent, so I'm adding a `FileRole`. For a `Document`, the path is followed through the link chain, up to a fixed step limit that catches loops, with relative links resolved against the link's folder. The final file is replaced and its mode, uid and gid are kept where allowed. For `Output`, a link in an export folder is replaced, never followed. To detect dead writers, each temporary holds an exclusive flock while open. On open, temporaries with the same prefix whose lock can be taken belong to writers that are gone, so they are removed. The sweep is rate-limited per folder so that writing many files does not rescan the folder each time.

Edge cases include an empty path, a folder or other non-regular entry in the target's place, a missing parent folder, a link loop, a read-only file, and a writable file inside a non-writable folder. That last one must fail rather than fall back to rewriting in place, because a failure halfway would leave the file broken. A live writer's temporary must survive another writer's sweep.

The settings writer becomes a few lines on top of `AtomicFile` with the `$TN` prefix. Other users of `createTempFile`, `replaceFile` and `syncDescriptor` probably exist and still need a look, since those functions go away.

The tests should pin these down. A scoped, uncommitted `AtomicFile` leaves the old content and no temporaries, and a committed one replaces the content. Folders, missing folders and empty paths are refused. Saving as a `Document` through a chain of two links, the first relative, updates the real file and keeps its 0640 mode and owner, with no temporaries left in its folder. An `Output` write to the link turns the link into a regular file and leaves the real file alone, and a self-link is refused. Running as an unprivileged user, the read-only file and the locked folder are refused and left untouched, while a writable folder works; the test skips if no such user exists. A forked writer killed mid-write keeps its temporary while it lives, even through another write, and loses it on the next open after it dies. That last test needs `<csignal>` and `<sys/wait.h>`.